The self-update download refuses anything larger than 128 MiB and reports it as a mismatch. The sanitizer build that the update test serves as a release is past that size, so the test cannot exercise a real update. Releases up to 256 MiB should be accepted.

Today `kMaxExecutable` is 128 MiB. `fetchOnce` reads at most one byte past it, so it can tell an answer of exactly the limit from a larger one, and it fails with updateMismatch once more arrives. A release build is only a few MiB, so the cap has never mattered for real releases. The sanitizer build, though, is past 128 MiB, and the update test serves that build as its release, so the download trips the guard. The simplest fix is to double the constant to 256 MiB. That keeps a bound on runaway or hostile answers while making room for the instrumented binary. I'd rather not add a test-only override, because that would be a second path to keep in step.

The loop bound and the `room` computation both derive from `kMaxExecutable`, so they follow the new value without edits. The header has two comments and the loop one that name "128 MiB", and all three need to say 256. Any other place that spells out the old figure, such as docs or test fixtures, probably needs a look too. A test should pin down both sides of the new limit: an answer of exactly 256 MiB is accepted, and one byte more yields updateMismatch.